The command-line tools' main sources do not follow the project's formatting style the same way. In plan-edit, the text of the ProgramHelp initializer is aligned far to the right under its opening brace, the brace sits right against the name, and the closing namespace comment has only one space before "//". The other tools have the same drift, so running the formatter over them produces noise, and reviews pick up churn that has nothing to do with the actual change. This source should be made to match the agreed style, with no change in behaviour or in the help text.

In this file, Help is a ProgramHelp built with brace initialization. Its third argument is one long string literal made of concatenated lines. Those lines are indented to line up under the literal that opens after the brace, which puts them far to the right and leaves little width before the column limit. The anonymous namespace closes with "} // namespace", with a single space. What the tool prints is correct. The issue is only that the layout differs from what the formatter configuration expects, probably because the code was written before the configuration settled. The sibling tools plan-fmt, plan-render and quirn show the same pattern, quirn-lint and quirn-pack show the same brace and namespace comment, and all need the same treatment.

I want the whole file to match what the formatter would emit. Editing only the spots I notice by hand would just drift again. So Help gets a space before its brace, with the program name and usage still on the first line. The continuation literals use one fixed indent level and no longer follow the brace column. The namespace comment gets two spaces. The wording of each literal must stay byte-for-byte the same, including the embedded "\n" and the column padding inside lines such as "  Ctrl+S           save". Those inner spaces are part of what the user sees in the help output, so the formatter must only move the quoted pieces and never rewrite what they contain. I also leave the error-code constant and PrintError as they are.

There is nothing to check at runtime beyond confirming that the help output did not change. Running the tool with its help option before and after and comparing the output would show that. The durable guard is a formatter check in CI, so the next drift fails the build instead of reaching review.